When neither LibreOffice Calc nor Gnumeric is on PATH, the spreadsheet export falls back to the desktop's default application for .xlsx files. Today the program reads the XDG MIME application lists and desktop entries itself, splits the Exec line and expands its field codes by hand. That duplicates work the desktop platform already does, and it risks starting the application differently from how the file manager would. The default application should be found and started the way the desktop itself does it, on the exported workbooks. If that application cannot be started, the error should give its name.

The header currently declares a LaunchCommand, which holds a program, arguments that may contain Exec field codes, a name, an icon and an entry path. Around it sit ExpandCommand, SplitExec, XdgDirs with SystemXdgDirs, and DefaultApplication, which together look through the XDG config and data folders for the default and associated entries. XlsxApplication loops over ExpandCommand's argument lists and calls StartDetached for each. Even Calc and Gnumeric are described with a literal %F. All of this reimplements the XDG rules and the Exec quoting that GIO already handles, including terminal entries, removed associations and desktop-specific lists.

I plan to cut the interface down to two calls. DefaultApplicationFor returns a DesktopApplication, holding only the desktop file id and name, and it should still skip entries that run in a terminal. LaunchDesktopApplication starts an entry by id on local files and returns false on failure. I am not keeping the hand-written parser, because GIO already launches entries the way the desktop expects. Calc and Gnumeric then need no field codes: they become a plain program with fixed arguments followed by the files, so "-n" stays for Calc. SpreadsheetProgram holds either a program path or a desktop id. The failure message uses its name, since a desktop application has no path to show.

ILauncher gains StartDesktopApplication, and DesktopLauncher forwards it to LaunchDesktopApplication. SpreadsheetSearch swaps its XdgDirs for an injectable defaultApplication function, so tests need no fake XDG trees. The fake launcher has to record desktop starts separately from detached ones. A test should check three things: the default is asked for the xlsx MIME type, nothing goes through StartDetached, and one desktop start passes the id and the single Results.xlsx path.